At startup the preferences store is registered but never read from disk. A saved proxy setting is therefore not in effect when the first outbound request goes out. The saved preferences should be loaded during state setup, before any network activity, so the configured proxy applies from the start.

In setup_states the app manages a PreferencesStore built on velor / "preferences.json". The comment there says the preferences are the one file read at this point and that the reading "comes with the preferences module", but nothing reads them yet. The store exists, but its contents and the proxy they carry are not applied until something else touches them, and the first request can go out before that. Now that the preferences module arrives, and register_preferences_bodies is wired into register_bodies next to the host and files bodies, I can start the store right after it is managed. I do that by calling start_preferences on app->state<PreferencesStore>().

I keep this as an explicit call in setup_states rather than loading inside the PreferencesStore constructor. This keeps the constructor free of file reads, the same as the other managed states, and places the one ordered read where its timing is visible. The comment changes to state the reason, not the plan.

Edge cases I still need to check inside start_preferences: a missing or malformed preferences.json should fall back to defaults rather than abort setup. Whatever proxy setting it reads has to be in force before the accounts and later states make network calls.

A test should pin down two things. First, a saved proxy must be active right after setup_states returns. Second, a missing preferences file must leave setup succeeding.